The windows that read from or act on the data window (the tools panel's filter and analyses, the paste of cells into the report, the instrument's file list, the differential reference, cell pictures, the changed-file question) reach into the data window directly. They look it up as a form and call its static helpers or read its grids. This ties every such caller to the data window's class and to whether its form exists. They should reach the shown grids and ask for refreshes through the shared workspace instead, so that the data window stays an independent listener.

Today the callers include the frmGrid header and use Forms::find<frmGrid>() to reach the window. The report paste's CellSource keeps a frmGrid pointer and reads its MSHGridMain and MSHGraphGrid arrays directly. Static members such as ShowOpenedSlot and ShowOpenFile look the form up themselves. Each of these callers therefore depends on the concrete window and on the form registry. The Workspace already sends a few notices (fileSlotFilled, graphRecoloured, graphDrawn) that the data window answers. I want the remaining cases to follow the same pattern.

Reading and telling are two different needs. For reading, I declare a small interface in the workspace header, ShownGrids, with cellGrid(slot) and sideTable(slot). It has a protected non-virtual destructor, so nobody deletes the window through it. The Workspace holds a plain pointer to it. frmGrid implements the interface, registers itself in Load and drops the pointer in Unload and in its destructor. dropShownGrids compares the pointer before it clears it, so a stale window can't clear a newer registration. When nothing is loaded, callers get null and must treat that as "no grid", as CellSource does. For telling, I add signals to the workspace: shownCellsChanged, diffReferenceChanged, cellPictureChanged, openFileChosen and fileAskedAbout. frmGrid connects to them in its constructor and ignores them unless it is loaded, because a closed window may still exist. An interface pointer fits reading better than a signal, since the callers need an answer back. frmGrid's header now includes the workspace header instead of forward-declaring it.

Each emitter (tools panel, report, instrument list, save prompt) still needs a look so it emits the right signal instead of calling frmGrid. The notice-log test must record the five new signals and expect eight workspace signals instead of three. It should also check that shownGrids is null after Unload and after the window is destroyed.